The qmvvlt-cli tool has no way to report its own version, which makes it hard to tell which build is installed when diagnosing problems. It should accept --version and print its name and version. The usage text should also document the short forms -h and -v.

Right now the option loop in main walks argv. It handles --help/-h by printing usage to stdout and returning kExitOk, and it handles --verbose/-v. There is no version query. PrintUsage mentions only --verbose, so the -v alias and the help flags go undocumented. I'll add a --version branch next to the help check. It prints "qmvvlt-cli " followed by QMVVLT_VERSION and exits with kExitOk, the same early-exit pattern as help. The radiosim tool is getting a matching version output, so the format stays consistent across tools. QMVVLT_VERSION probably comes from the build system, so I need to check that this target actually has it defined. I also need to update the usage line.

Edge cases: because the loop scans options in order, "--help --version" prints whichever comes first. Whether a command word stops option scanning before --version is reached still needs a look. Tests should check that --version prints exactly the name and version string with exit code kExitOk and nothing on stderr, and that the usage output lists -v and -h|--help.